The QR and Cholesky test files each carry their own identical copy of the helper that restores the detected ISA after a test, and of the helper that lists the ISAs the machine supports. Keep one shared definition so the copies cannot drift apart.

Right now the QR test file defines, inside its anonymous namespace, an IsaGuard struct and a supportedIsas() function. The destructor of IsaGuard calls corx::forceIsa(corx::detectedIsa()). supportedIsas() walks Baseline, Avx2 and Avx512 and keeps every ISA whose enum value is at or below detectedIsa(). The Cholesky test file has the same code, word for word. Any fix to one copy, such as adding a new ISA to the list, has to be made again by hand in the other, and the two can quietly disagree.

I'll move both helpers into a shared test-support header, support/isa.h, under corx_test, next to the existing bits and random_operands helpers. Each test file then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. I still need to check whether the test files use std::vector anywhere else, so the shared header should probably include what it needs itself. The test build may also need to pick up the new header. Behaviour should not change: both suites should still iterate the same ISAs and restore the detected ISA afterwards.